Several updater test files each build their own copy of the same Sparkle-style appcast XML by hand, and the copies have drifted apart in detail. Feeds and items should be built one shared way across the updater tests, so the markup can't diverge and the tests read more plainly.

At present the appcast test has local feed and item helpers that wrap items in an RSS channel declaring the sparkle namespace under a chosen prefix. The updating test has its own feedOf that inlines a whole single-item document. Another test spells out a constant feed in one long literal. Each repeats the XML declaration, the namespace URI and the item layout. So I'm putting feedOf and itemOf into the shared updatertest support file, next to UpdaterWorld, and declaring them in its header with the defaults the appcast test relied on: a "sparkle" prefix, empty extra elements, and a default enclosure of the example app.zip with length 10.

I prefer this to leaving one file's helpers as the canonical copy, because every updater test can include the UpdaterWorld header. Defaults belong only on the declarations, not on the definitions. The callers need rewriting, and the result doesn't match the old strings exactly. Items now always get a "Version …" title. The single-item feed gains an encoding attribute and a channel title. The updating feed places the description after sparkle:version, not before it. The tests should still pin down the same parsed versions, notes and enclosures, so the parser probably doesn't care about element order, but that needs a check.